The Windows-98-style toolbar button's setters use Qt's lower-case naming, and the one for its Down state is named exactly like QAbstractButton's own setDown. The button's Down is its own latch, separate from Qt's pressed look, so a caller who means one easily gets the other, and nothing warns them. The rest of our controls are moving to capitalised property setters to match their capitalised getters. I want the button to follow that convention. Code that works with the button should not be able to reach Qt's pressed-state setter by mistake.

Right now TButton98 publishes its Delphi-style properties (Kind, Caption, Index, AllowUp, Down, XOffset, YOffset, GroupIndex, Hint, ShowHint) with capitalised getters but lower-case setters like setKind and setDown, plus setImageList and setDropDownMenu. Most of these are only a style mismatch. setDown is a real hazard. It shares its name and signature with QAbstractButton::setDown, which is not virtual. The button's version updates FDown and returns early when the value is unchanged. The base version changes Qt's pressed appearance. Which one runs depends on the static type at the call site. Through a TButton98 you get the latch, and through a QAbstractButton pointer you silently get Qt's.

The other controls are getting the same rename (TSwitchBox gets SetColor, ResetColor, SetCaption and so on, and the combo box gets SetItems, SetSorted and others). So the clean fix is to rename every setter here to the capitalised form and point each Q_PROPERTY WRITE clause at the new name. The getters stay as they are. That gives Down a SetDown that cannot be mistaken for Qt's setter. I am not overriding or reusing the base's setDown because it is not virtual, and because the two states mean different things.

Renaming alone leaves a new trap. Once the button no longer declares setDown, writing b.setDown(true) on a TButton98 would compile against the inherited public slot. Someone used to the old name would then change the pressed look instead of the latch. To close that off, I'll redeclare QAbstractButton::setDown in the private section with a using-declaration and a short comment saying why. Then any call through the derived type fails to compile and points people at SetDown. This only covers calls made through the derived type. Calls through a base pointer, and invocation through the meta-object by slot name, still reach Qt's setter. That is acceptable, because the goal is to catch careless direct calls.

Several setters wrap Qt calls and those stay as they are. SetCaption still goes through setText and then update(), and SetHint still forwards to setToolTip. The property name Down is capitalised, so it does not collide with QAbstractButton's lower-case down property. Each renamed definition keeps its body. The equality guards in SetKind, SetIndex, SetXOffset, SetYOffset and SetDown remain, and SetImageList still calls update().

Every call site has to follow. The implementation file's definitions need the new names, and the button's tests use setCaption, setImageList, setXOffset, setYOffset, setKind and setDropDownMenu throughout. Forms and other code that build or configure these buttons probably call the old names too, and I still need to search the project for them. Any caller that relied on setDown meaning the latch will now fail to compile, which is the point, so I'll switch those to SetDown. While editing the dropdown test, I'll probably replace its hand-rolled qWait polling loop with the shared wait helper and a 2000 ms limit, keeping the same condition.

The existing painting and dropdown tests should keep passing unchanged apart from the names, which shows the rename alters no behaviour. A useful extra test would call SetDown and confirm Down() reports the new value while the base's isDown() stays untouched. Another would write the Down property through setProperty to confirm the WRITE clause now resolves to SetDown.